The test scripts that drive the game headless can only tap a key. A `key` line sends one press, so there is no way to hold a switch down for a set time. The switch scanning now has timed presses: a press can count only after the switch has been held for a while. Those settings cannot be scripted or checked without a real hold. Scripts need a line that holds a named key for a given number of milliseconds, with the same optional ctrl/alt/shift words as `key`, and then lets it go.

The script parser knows a `key` verb. It looks the first word up as a key name and turns later words into modifiers. The runner executes it with `events_.Press`, which delivers down and up together, so time never passes between them. Timed switch behaviour needs a KeyDown, then time passing, then a KeyUp. The scan ticks in between have to see the switch still held. A tap can never do that.

I'll add a `hold` verb beside `key` in the same parser branch, since the key lookup and modifier words are the same. The only differences are a required millisecond count as the second word and modifiers that start at the third word. I bound the count with `ParseNumber` from 0 to 86,400,000, a day, and report "hold needs a key name and a number of milliseconds" if it is missing or out of range. The missing-key error uses the verb's own name. The runner posts a KeyDown event with the key and modifiers and pumps input. Next it calls `PumpUntil(clock_.Peek() + milliseconds)` so the game ticks through the hold on the script clock, then posts a KeyUp and pumps again. This reuses the existing event and clock pieces; it doesn't add a new press API. Setting `command.milliseconds` for plain `key` lines too is harmless, because they never read it.

There is one edge case: the path that feeds commands while a modal is running. Pumping time inside that switch is not simple there. For now I'll treat a hold there like a key press and let the modal's own handling do the rest. That part probably deserves a second look. Tests should pin down that `hold X 500` parses to Hold with 500 ms and the right key, that trailing modifiers are applied, and that a missing or non-numeric duration gives the error. They should also check that a hold sends KeyDown before KeyUp, with the clock advanced by the given time in between.